The owner of a serial port has to poll the receive queue to find out whether a block has arrived or the line has been lost, which wastes time and adds latency. It should be woken instead whenever a block is queued, and once when the line goes.

Today ReceiveLoop reads into a BlockAssembler and cuts a block into rxQueue_ when the line reports a gap, or through CutIfQuiet once the line has been idle for gapMs_. It then waits on the line or sleeps. Nothing tells the owner that the queue has grown or that line_.Lost() has become true, so the owner can only poll. I want to add a callback that the owner sets before opening the port. The loop calls it after any cut that queues a block, which I can tell from a return of Cut or CutIfQuiet above zero. It also calls it once when the line is first seen lost. Signalling on every read would wake the owner for partial blocks, so I only signal on a cut.

A lost line keeps the loop from waiting on the line, and reading Lost() on each pass would signal on every pass. A local lostTold flag keeps that to one signal per run of the loop. I call the callback without locks, on the receive thread, and skip it when none is set. The header documents that the callback must tolerate being called from another thread and may only be set while the port is closed, since receiveSignal_ is a plain std::function read by the receive thread. Tests should check one signal per queued block, one signal on loss and no more after it, and that no signal fires for bytes that stay uncut.